The calibration standard dialog takes the whole application context by reference, although it only needs the standard's values, the configuration file and the link. It should take no more than those parts, as the other dialogs now do. That keeps its dependencies plain and makes it easy to build in tests.

Today frmCalibStan stores an AppContext& and takes one in its constructor, so it can reach everything in the session. The work it does, checking the max/min boxes and then applying a new standard through Etalon_Apply, needs only the shared state, the link and the config. Etalon_Apply is moving to take a const EtalonReach&. The dialog should hold the same narrow view so it can pass it straight through. EtalonReach converts implicitly from any whole that has s, link and config, so existing callers that hand over their context still compile.

I keep ctx_ by value, not by reference. The reach is only a bundle of references, so copying it is cheap. Holding a reference would leave the dialog pointing at a temporary made at the call site. The constructor in the source file has to match the new signature. The body still needs a look for any member used outside s, link and config. A test should build the dialog from a small struct that has just those three parts, then check that applying a standard writes through it.